On days when the Moon misses a rise, transit or set, the object info rise/set message shows a wrong time. The Moon rises about 50 minutes later each day, so some dates have no moonrise, no moonset or no transit. Today the form folds the neighbouring day's event into the date. For example, at Paris on 16 December 2026 it shows the 17th's 00:30 set on the 16th. The message should instead show "-----" for an event the date does not have, as the ephemeris and Moon forms now do. The day's other events should stay as they are.

`ComputeEvents` copies `rise`, `transit` and `set` from `ObjectRiseSet`. For the Moon and the planets (planet catalog, number 1 and up) it then runs each value through a local `WithinDay`, which wraps hours into [0, 24) and turns a non-finite value into 0. `ShowRiseSetMessage` then picks its layout by guessing from those numbers. Rise above 0 with set below 23.9 means "rises and sets". A nonzero transit means circumpolar. Anything else means never visible. So a Moon set that belongs to the next day, such as 24.5, is wrapped to 00:30 and printed as the date's set. The magic-number tests can also misclassify a real event near midnight.

The fix is to keep the event times exactly as found and carry the real status along. I'll store `events.status` in the state and drop the wrap, so a time outside the day stays outside it. The message then branches on `RiseSetStatus::kRisesAndSets`, `kNeverSets` or otherwise, with no hour thresholds. Each time is formatted through a small lambda that prints `HMSToStr` when `EventOnTheDay(hours)` holds and "-----" when it does not. That matches the dashes the ephemeris form's `HoursText` prints through `kNoEvent`. I could keep wrapping and flag missing events separately, but that duplicates what `EventOnTheDay` already decides, and the other forms are dropping their own `WithinDay` copies too, so one shared notion is better.

Edge cases: a circumpolar object whose transit falls on another day shows "-----" for the transit. The never-visible branch still reads the status. Stars and deep-sky objects stop depending on positive-rise heuristics. The state struct needs a `status` member, and tests that fill the state by hand must now set it, or the message branches differently.

Tests should set the status explicitly in the existing three message cases. A new test should step through the December 2026 Moon event days at Paris and Sydney from the ephem reference data. Where a column is marked missing it should expect exactly "-----", and it should count those against the expected total. The remaining events should be checked within two minutes.